When the process ends between the store committing a battery report and the webhook outbox committing its events, any battery.class change in that report is lost. After a restart the fleet holds the new class, but no receiver is ever told of it, because a class change is only noticed when a report replaces one with a different class. Receivers that want battery.class should still get that event once, after the restart, when the fleet is first looked at. This keeps class notifications reliable across crashes.

Today `Webhooks::reportsStored` posts battery.class only when a stored report replaces an earlier one (`before`) and the health class differs. It writes the resulting batch to the outbox in a separate step from the store's own commit. If a crash falls between the two, the new report is in the store and in the fleet index, but the outbox has no event for it. After the restart, nothing compares the fleet's classes against anything, so the change is never told. The outbox already remembers lasting states per receiver so that a restart tells nothing twice. I plan to have it remember, per battery key, the class battery.class last told, and to compare against that once on start.

Concretely, `WebhookOutbox` gets a classes table and the class is written in the same synced transaction as the events. That way the record of what was told cannot drift from the events themselves. `open` takes a flag: when no receiver wants battery.class, it clears the table. A receiver that wants it later then starts from the classes as they are at that point, and is not flooded with old changes. A battery never seen before is taken as told at its current class, so a first report still raises no event. That is why `reportsStored` now records the class even when `before` is empty, and posts only when `before` exists. `recheck` does the start-up comparison once, through `untold` and an `untoldClasses` signal. This mirrors the existing sweep rather than adding a separate timer.

The outbox test's calls to `open` need the new argument. The new test case should pin down one scenario. A battery is reported at 95, then, as though after a crash, the fleet alone is updated to 84 and rechecked. Both receivers should get exactly one battery.class event, and the information log should note one missed event.